Processes with no desktop, such as services and command-line tools, can still hit prompts and risk waiting on a dialog nobody will answer. Without a desktop, every question should answer itself: a message box returns its default button, kept within the buttons it actually has. An input box returns an empty string, as if cancelled, and a print dialog is not accepted. Desktop programs must opt in with UseDesktopPrompts().

As I read it, when nothing is installed and no default factory is set, Prompt::current() falls back to Prompt::createDefault(). Probably that always builds a QtPrompt today, so a headless process can end up blocked on a modal box. My fix is to make the fallback a non-interactive prompt, and to have a desktop program ask for QtPrompt by calling UseDesktopPrompts(). I prefer that over guessing from the environment, because an explicit switch is predictable and the headless choice is the one that never hangs.

The non-interactive msgBox treats the default button as a 1-based position among the buttons. It clamps that number into range. With YesNoCancel, 3 gives Cancel. With RetryCancel, 5 clamps to the last button, Cancel. With OKCancel, 0 clamps to the first, OK. The inputBox returns an empty QString even when a default like "Ann" is passed, because no one typed anything. The print result has accepted false. The test in environmentChoosesService should cover each button set and the out-of-range positions on both sides, plus the input and print cases. It should also check that after UseDesktopPrompts(), createDefault() yields a QtPrompt. Existing desktop entry points probably need UseDesktopPrompts() added, which still needs a look.